The gutter test table spells out the same four-box narrow-gutter layout twice: once for the unscaled case and once for the scaled case. The two copies can drift apart unnoticed, and the cases are hard to compare. The goal is one shared definition of that layout, so both cases clearly run on identical input and differ only in scale and expected gutter. This also matches how the two-column layout is already shared.

In the Gutters table, the two narrow-gutter cases each list four Body boxes inline. The left column runs from x 100 to 495 and the right from 505 to 900, which leaves a gutter 10 wide. The only intended differences between the cases are the scale (1.0 against 2.0) and the expectation. Unscaled, no gutter is expected. Scaled, a gutter at x 500 from y 100 to 500 is expected. Because the boxes are written out twice, someone could edit one copy and not the other, and the case meant to show "same layout, different scale" would quietly stop testing that.

There is already a helper, two_columns, that returns a box vector and sits just above INSTANTIATE_TEST_SUITE_P. I'll add a sibling helper beside it, with a short comment on the geometry, that returns exactly these four boxes, and have both cases call it. I'm not extending two_columns with extra boxes because its columns are a different layout, and bending it to fit would blur what each case is about. The coordinates, scales and expected gutters must stay exactly as they are, since this is a refactor and not a change in behaviour. The existing comment about halves of 5 beside a wall stays above the pair. No new test is needed. The check is that both cases still pass unchanged, and that each case line is now short enough to show the scale difference at a glance.